The main window's title never shows that the open document has unsaved changes. After editing, the title looks the same as right after saving. The title should carry Qt's modified marker, so users can see at a glance that there is work still to save.

Today the frame sets its title to the plain form "無題 - テスモア", or the file name followed by " - テスモア". The title does not depend on the document's modified state at all. Qt already handles this case: if the title contains the "[*]" placeholder, the window shows a marker whenever windowModified is true and hides it otherwise. I'd rather use that than splice an asterisk into the string by hand. The stored windowTitle then reads "無題[*] - テスモア", and the marker follows setWindowModified.

So the title builder needs the placeholder, and the frame has to mirror the document's IsModified state into setWindowModified. That means doing it on every edit, on a successful save, on new and on open. This main-frame test only has to pin the untitled title string with the placeholder. Other tests probably need the same update for named files, plus checks that isWindowModified turns on after an edit and off again after a save.